When the server holds two entries whose names differ only in letter case (such as Report.txt and report.txt) in the same folder, the client syncs one of them. If that synced file is then edited on the server while its parent folder is deleted locally, the client does not treat the edit as a server-side change. It deletes the whole folder on the server, edit included. The synced entry of such a case group should count like any other synced file. An unseen server edit to it should keep the folder on the server, in step-by-step replays and in full passes alike.

Today both checks for server-side change skip every entry whose name key appears more than once in a listing. Those checks are serverChangedSince in the manager and serverFolderAsRecorded in the local folder walk. They do this through listedNameCounts and isNeverListedHere. The idea was that such names never get a row, so they can never look like changes. That is wrong whenever one entry of the case group was in fact synced and has a row. That entry is skipped too, so a new revision of it goes unnoticed. The folder then looks unchanged since last sync, and a local delete of the folder is carried out on the server, taking the user's unseen edit with it.

I want one helper that looks up the row of each listed entry once and returns the rows, whether each is known, and which entries are left out. It replaces the name-count pair. An entry of a repeated name key is left out only when it has no row and some other entry of the same key does. When no entry of a repeated name has a row, none is left out, because I cannot tell which one the walk would have synced. That means both are then treated as unknown, and so as changes, which errs on the side of keeping data. Invalid names, empty names and the client's own names stay left out as before. Doing the row lookups in the helper also removes the separate itemById calls in both callers, which now index into the returned lists. The header comment has to describe the new rule.

The test builds f/sub/Report.txt, then adds report.txt on the server and syncs. It checks that Report.txt is the synced one. Then it removes f locally and edits Report.txt on the server. It pins down that after converging, the server copy still exists with the edited content. It runs both as replays and as full passes, because the two paths reach different checkers.